Warning limits and descriptions that ostracom-cli or another window changes are not used by a running poll. Only alarm qualities are taken up. Limit checks and alarm mails then use stale values until the controller is set up again. Every cycle should use the stored limits, descriptions and alarm qualities. A database that cannot be read should be reported, not silently ignored.

Today pollController calls controller.refreshAlarmQuality() once per cycle. That reads only the alarm-quality rows, so a lower or upper warning limit or a description stored by another program never reaches the regulations the poll checks. The call also catches StoreError and discards it, with the comment that trouble "shows in the archiving". The cycle result therefore says nothing about why settings were not refreshed. I'll switch to refreshRegulations(), which also reads each regulation's stored row and applies the limits and description. It skips any regulation whose edit is held and not yet stored, because that edit is newer than the row.

The catch now keeps the error and puts e.message() into result.settingsProblem, so the cycle can report it. On failure of the first query the regulations keep the values already in use, but a row read that fails later leaves the regulations before it already updated.

Tests should pin three things. A limit or description changed in the database between cycles shows up at the next poll. A held, unstored edit is not overwritten. A database read failure fills settingsProblem and leaves the regulations unchanged.

PollResult needs a settingsProblem field, and whoever consumes the result should probably show it. That part still needs a look.